When the GPS module's end of the serial port goes away, for example when the peer of a pseudo-terminal closes, the GPS thread handles it badly. Poll can report the port as readable and hung up at once. The read then fails, and the loop spins with no pause. The "poll error" message keeps being re-armed. The fix is never aged, because neither the monitor nor the callbacks run. A port that has ended should count as an outage: log it once, wait it out a poll period at a time, and let the fix go stale as it does with a silent receiver.

Today `Run` has only one outage path. It applies when poll sets an error flag (POLLERR, POLLHUP or POLLNVAL) and POLLIN is clear: it logs once, sleeps `kPollPeriod` and continues, so `Monitor` and the callbacks are skipped. A pseudo-terminal whose peer left can report POLLIN together with POLLHUP, and then the code takes the read path instead. There it clears `mPollErrorLogged` and calls `OnReceive`. The read returns 0 or an error, and `OnReceive` returns 0 for every `got <= 0`, which looks the same as "nothing more for now". `parsed` stays false and `ready` is non-zero, so nothing is monitored and the next poll returns at once. The result is a hot loop whose log flag is reset on every pass and whose fix never goes stale.

The root of the problem is that `OnReceive` cannot tell an empty port from an ended one. I will make it return 0 only for EAGAIN or EWOULDBLOCK, since the port is probably non-blocking. End of file and any other read error will return -1. In `Run`, a port counts as ended if poll flagged an error or the read returned -1. When it has ended and nothing was parsed, the loop logs once, sleeps a period and falls through to `Monitor` with `NMEA_ONLINE_SET`, the same as a quiet period. I use this instead of the old `continue` because a `continue` never ages the fix. The log flag is now cleared only when a sentence actually parses, and a debug line notes the recovery. If a sentence is parsed in the same pass that the end is seen, it is used normally and the end is handled on the next pass.

The header comment for `OnReceive` must describe the three return values. A test should check that `OnReceive` returns 0 before anything is sent. It should then close the module's end and check that poll reports POLLHUP and that `OnReceive` returns -1.